The folder tree test fixture has a small helper that navigates to a path and returns the selected node. It is used in one test and hides that navigating also changes the tree's selection, which that test then checks. I want the test to state the navigation and the selection read directly, so it is clear what state each assertion depends on.

The fixture's Node helper calls tree.GoToPath on folder joined with a relative name and returns tree.GetSelection(). In the test that checks the desktop start and GoToPath, it runs twice, first for "empty" and then for "alpha". The catch is that its side effect matters: after the second call alpha is the selected node, and the later check that alpha has no child labels is really checking "selected, not expanded". Behind a helper named like a pure lookup, that dependency is easy to miss. A reader could also reorder the two lookups and quietly change what the test covers. So I will drop the helper and write each GoToPath followed by GetSelection in the test itself.

I keep the order exactly: empty first, then alpha, so alpha stays selected for the assertions after it. The paths stay folder / "empty" and folder / "alpha", passed through c_str() as before. The test's behaviour does not change. The sibling order check on alpha's parent and the not-expanded check on alpha still pin down the same things. Before removing Node I need to confirm that no other test in the fixture calls it. Otherwise the build breaks and those call sites need the same inlining.